Converting a large JPEG photo down to a small output size is slow. The importer decodes every pixel of the full picture and only then averages it down to a target that may be a tiny fraction of that size. Most of the decoding is wasted. Users want a fast convert mode, taken as convert --fast, for both the whole-picture fit and a chosen area. In that mode a JPEG much larger than the output should import much quicker. The result only has to be close to the exact import, not byte-identical. Without the option, the output must stay exactly as it is today.

Today OpenPicture builds a FittingSink when there is no area, and an AreaResampler when there is one. Both receive the picture at full resolution. FittingSink computes its FitInside in Start from the decoder's width and height, then averages. The JPEG decoder can now ask the sink for a scale denominator before it starts decompressing. If the answer is 2, 4 or 8, the DCT skips most of the work and the sink receives a picture of ceil(side / denom). So OpenRequest.Fast has to reach both sinks. That means passing it into FittingSink as a new reduced flag and into AreaResampler through its new last constructor argument.

The fit has to be the full picture's fit, not one computed from the scaled-down size. Otherwise the placement and rounding of the output would change with the scale. So FittingSink's ScaleDenominator computes fit from the full width and height and records that it did so. Start then keeps that fit and builds the averager from the reduced source dimensions it is handed. When ScaleDenominator is never called, which is probably the case for readers other than JPEG, Start computes the fit as before. When reduced is false, the sink returns 1 and the result is the same as today.

The amount of reduction comes from ReducedScale over the fitted size. ReducedScale keeps the scaled picture at least twice the target on each side, so the averaging still has real work to do. For the area path, the sampler now accepts fractional frame corners over the smaller picture. That is its side of the same idea. Tests should check three things: non-fast output is unchanged; fast output is close to the exact import; and fit is the same with and without reduction, including pictures whose sides are not multiples of the denominator.